The contents tree needs two things it cannot do today. First, when something wants to name where the reader is, the tree cannot say which node a position lies in. That includes bookmarks added out of position order or filed under an earlier chapter, and a node that sits exactly at the position. Second, a chapter row shows only its short caption, such as "CHAPTER 2", and not the book's own heading after it. The heading should appear next to the caption while the stored caption and bookmark file stay unchanged. It must stay cheap for books with thousands of chapters.

Today the tree answers position questions only through ChapterAt. It finds the node that precedes pos using ChapterScan::precedingIndex and throws "Invalid index" on an empty tree when HasChapters is true. The existing test shows that this answer deliberately ignores bookmarks: a nested bookmark under chapter 2 does not change the chapter reported. That is right for its callers, but it is not what "where is the reader" means. There the answer should be the nearest node of any kind at or before pos. Bookmarks are appended in whatever order the user made them. The precedingIndex lookup probably relies on an ordered sequence, so I do not want to bend it to a second meaning.

So I am adding a separate const lookup, nodeContaining. It builds a PlaceIndex from the flat node list the first time it is asked after the list changes, and it is guarded by its own validity flag next to m_flatValid. Sorting by position once is what makes the add order irrelevant. When the tree is empty, or every node stands after pos, the lookup returns none instead of throwing, because naming a place before the first heading is ordinary and not an error. The cache must be dropped wherever m_flatValid is dropped. A test that adds a top-level bookmark at 0 after one lookup and expects the next lookup to see it pins that.

The test cases cover the awkward orders. "early at 25" is added after "late at 35" under chapter 2. "stray at 30" is filed under chapter 1 but lies inside chapter 2. "tie at 21" shares its position with the chapter 2 heading. For the tie, the test expects the heading and not the bookmark at that place or the one before it. Position 0 names nothing, and a place past every bookmark of the last chapter names that chapter.

For headings, the tree has no access to the book text, so it takes a ChapterTitleReader callback set by whoever wires it to the memo. In the test that callback is ChapterTitle::of over the memo's characters. I will not write the heading into the item's text. The caption is what the bookmark file keeps, and rewriting it would change saved files and every comparison that uses text(0). Reading all headings eagerly when the contents are built would also scan the whole book for 3000 chapters. Instead, chapterTitle returns the heading on demand for painting, through a delegate, and caches it per position in m_titles. A bookmark gets an empty string, and so does any node when no reader is set.

The test builds 3000 chapters, each with a caption line, a blank line and a title line. It paints the viewport twice and checks three things. Fewer than 100 distinct positions are read. Every read happens exactly once. The first node's title is "CHAPTER 1 · Title 1" while its caption stays "CHAPTER 1". The text starts with a carriage return because the scan looks from the second character on.

One more edge remains. When the contents are rebuilt, positions can repeat with different text, so clearNodes must empty the title cache as well. The test clears the nodes, re-adds them, repaints and expects fresh reads.